The study code decides which columns of the run outputs are keys, which are bookkeeping and which are figures from hand-written lists of column names. Those lists sit far from the code that writes summary.csv, junctions.csv, intervals.csv and corridor.csv. When a column is added or renamed there, a study can quietly average a key or a flag as if it were a measurement. Each output table should state what its columns hold, in one place, and studies should read that answer instead of keeping their own copy.

The study code decides what a column is through IsKeyColumn and IsBookkeeping, which compare the name against literal strings such as "controller", "route", "from_clock", "simulated_s", "partial" and "to_s". The writers of the figure tables are built differently. They count not-controlled cells with constants like kFigureColumns and kIntervalFigureColumns, and the headers are plain char pointers. Nothing ties the two sides together, so they can drift apart without anyone noticing. I am moving the writers to per-table column arrays, where each entry has a name, a cell function and a CsvKind that defaults to Figure. OutputColumnKind(name) will answer the question by looking through those arrays, and the study predicates will ask it. The headers become std::string values built from the same arrays. The obvious alternative is a shared list of key names. I am not taking it, because it would be a third copy that still has to track the writers by hand.

The test has to pin down the classification the studies relied on before. Every name from the old study lists needs the same kind as it had there. mean_delay_s, level_of_service and travel_time_s must come back as Figure. An unknown name must give no kind at all, not a default. queue_m is expected to give nothing, probably because it belongs to queues.csv and not to the four figure tables, so it must not leak in.

The test also walks all four headers, parsing each one with ParseCsv. Every name has to appear only once, because a duplicate would make a lookup by name ambiguous. Every name also has to have a kind. That guards the link between each header and its column table.